The file list's command and context-menu paths switch off change notifications by hand and switch them back on at the end. Nothing ties the two together, so any new early return or unexpected exit between them would leave the list deaf to folder changes until something else resumes it. Pausing and resuming is hand-paired in more than one place and is easy to get wrong as these functions grow. I want the pause to be lifted every time the code leaves the guarded section, however it leaves, while notifications stay off for the same span as now.

Right now `InvokeCommand` calls `SuspendChangeNotify()` at the top and `ResumeChangeNotify()` just before `return ok`. `PopupForSelection` does the same around building the selection info and running `menu->Popup(...)`, with the resume placed before `FDragState = false`. Both work today only because every path between the two calls falls through to the resume. `RenameRow` in the list view has the same hand-written pair, so the pattern repeats. Each of these is one edit away from leaving notifications suspended for good.

I'll add a small scope guard in a new `shell/ui/NotifyPause.h`. `TNotifyPause` suspends on construction and resumes in its destructor, and I'll use it in place of each explicit pair. In `InvokeCommand` it can cover the whole body. The return value is computed before the destructor runs, so resuming still happens after the last bit of work, as before. In `PopupForSelection` I'll wrap the guarded part in its own block, so the resume still comes before `FDragState = false` and the early `popupRequested` return stays outside the pause, as it is now. `RenameRow` gets a block that covers only `item->Rename`, which is a little narrower than the old span, which also took in reading `oldPath`. I'm choosing a guard over adding more resume calls at each exit because the guard can't be forgotten. A `QScopeGuard` lambda would also work, but a named type states the intent better and all three sites can share it.

Before relying on the guard I need to check one thing: whether `SuspendChangeNotify` counts nested calls or is a plain flag. Something started inside `menu->Popup` could pause again, for example a rename or delete that re-enters the list. If it is a flag, an inner guard ending would resume while the outer one still expects to be paused. That needs a look in the base class before I spread the guard further.

A test should check three things. After `InvokeCommand` and after `PopupForSelection` returns, for every menu result, the list responds again to a file created in the shown folder. A change made while the menu is open is still not handled twice. A failed rename also leaves notifications running.